In the expanded day floater, clicking a meeting label does nothing useful. A user should be able to click a meeting, for example the 12:30 lunch, and get the edit-meeting dialog already opened on that meeting, while the floater stays expanded instead of shrinking back.

The expanded floater lays out meetings as QLabel slots by time, and the fixtures already give me helpers like meetingAt to fetch the label for a given time. A click on one of those labels is probably not routed anywhere today. So I need the label to carry the id of the meeting it shows. Then a left click can open the dlgEditMeetingDetails form with its Tag property set to that id. Doing this through the existing forms registry, and not by building a dialog inline, means the test can look the dialog up by name with forms::find. Other code that opens the same form probably keeps working.

The click must not collapse the floater. Opening a modal-looking form could trigger the shrink logic that already runs when focus leaves or on a redraw, so that path still needs a look. The test for the day fixture should expand the floater and click the 12:30 label. It then asserts that the dialog exists and that its Tag reads "8", and that isShrunk stays false.